Any code can write straight into the document's loaded byte tables: data set bytes, 個別データ bytes and battle records, including count and group starts. Only loading should replace them wholesale, and edits should go through the journal. Make these tables read-only to everyone else.

Today DocumentState exposes BattleCount, BattleParams and GroupStarts as plain members. Each DataSet carries its own Bytes array, and IndividualBytes is public too. The battle reader copies a BattleRecords result into those three fields one by one, and tests poke bytes in directly, so nothing separates a load from an unjournalled write. I want the document to hold the battle data as one BattleRecords value, read back through accessors like BattleCount() and GroupStarts(). Loading should hand over a whole BattleRecords through a single load entry point, and ID and individual bytes should be reachable for writing only through that same route. That means BattleRecords can no longer live in this codec header. It has to move next to the document, probably into the tables header, with its field comments and the groupStarts{315} default kept. This header keeps the SplitBattleStream declaration, which still returns it.

ClearBattleRecords needs the same shape as before: params sized (kRecordSize + 1, 1), groupStarts sized kBlockCount + 1 and count 0, now passed through the load call. BattleBlockOf must read through the accessors. The test helpers also change: MakeDataSet no longer fills bytes, so SetDataSets and SetIdTable fill them after the set is in the document. Tests should check that undo and redo still reach bytes in a data set that is not shown, read through the new accessors.